Files that the program wrote itself can fail to open. When a side's angle, a bar's dimensions or a variable's values were computed from a user's formula, they may be saved as NaN, infinite or very large, and loading such a file is refused. Those files should load, with any unusable number read as zero.

In this archive header, requireFiniteInRange checks !(value >= lo && value <= hi). A NaN fails both comparisons, so the call refuses it. An infinity fails whenever the bound is finite. The callers hand it the storedrange limits, so numbers the program itself saved from a formula (side angles, bar diameters and lengths, bend diameters, variable values) end in refuseOutOfRange. I want the reading code to accept these numbers instead of refusing them. I'll add finiteOrZero with double and float overloads that map any non-finite value to zero. Barcore's holdStoredNumbers and the side angle will go through it. The count and text checks in side and text go away, and the storedranges include is dropped where it is no longer used.

I'll still tighten requireFiniteInRange so it tests std::isfinite explicitly. That puts the intent in the code and does not rely on NaN comparisons. Clamping finite values belongs to the code that uses them. String outline, for example, probably needs saturating int shifts so that a huge height or width can't overflow. Tests should pin down that NaN and both infinities load as zero, that finite out-of-range values load unchanged and then saturate when drawn, and that requireFiniteInRange still rejects NaN and infinities.